In an index window, folders are still being read lazily, yet colouring the map by file type already colours a mostly unread folder by the few files read so far. That makes it look as if the whole folder is that type. A folder that is largely unread should show no type. Once it is read in full, it should take its files' type. The centre figure's "at least" marker also needs to stop shrinking the size number.

Today the type colour of a node comes from `nodeType` over a `TypeSums` built from the tree. In an index, only the files actually read are counted, so a folder like "small", which is mostly unread, gets the dominant type of a handful of loaded files. Its subfolder "alpha" gets the same treatment. The folder's total is already known to be not final, which `totalNotFinal` reports, so the type should respect that too. My plan is to make a folder whose read share is small report `NoType` rather than guess. A folder read in full then keeps its real type. I still need to check how the type code learns about the unread remainder.

In the map centre, a not-final total currently uses the combined `totalText` at size 14. I'll show the plain `formatSize` figure at 18 and draw the `AtLeastText` label as its own muted line above it, since the number alone fills the circle.

The test extends `TotalsAreMarkedUntilEveryFolderIsRead`. It should check that "small" and "alpha" are `NoType`. Then it calls `showNode` on "many", waits for the job, and checks that the current node is no longer `NoType`. `TypeSums` must be rebuilt after loading, because it is a snapshot of the tree.